The GIF and FLIC corruption tests each carry their own copy of the checks and loops that the shared raster test header already has in a narrower form. Each file has its own "sound frame" checks, its own truncation loop that copies exactly n bytes, its own fixed-seed byte-flipping loop, and its own frame-by-frame comparison against the whole decode. These copies can drift apart from each other and from the still-image checks. I want the animation tests to use the same shared checks as the PCX, BMP and PNG tests, so that all decoders are held to one definition of a sound frame.

Today the shared header has `expectWellFormed`, which asserts a single frame and then checks its size limits, pixel count, colour count and that `hasPalette` agrees with `colorCount > 0`. `shake` runs every truncation and a seeded mutation series through `expectSoundAnswer`. That function takes a label and an index purely so it can print them in failure messages. The GIF and FLIC tests cannot use any of this. They produce several frames, and a FLIC frame has the full palette, so the palette rule still fits, but the single-frame assert does not. So each of them writes its own `expectSound` with ASSERTs, its own truncation loop, and its own XOR-flip loop seeded with 20261208.

I'll split the per-frame checks out into `expectSoundFrame`. `expectWellFormed` keeps the single-frame assert and the palette rule, and calls the new function for everything else. Next to it goes `expectSoundAnimation(image, ok)`. It checks that success and a non-empty frame list go together, that every frame is sound, and that every frame has the first frame's width and height. The old GIF helper used ASSERT, which returns from that helper at the first bad frame. The shared helpers use EXPECT, so they need a stop of their own: after each frame I check `HasFailure()` and return. Otherwise a damaged file with many frames would bury the log under identical reports. This stop counts earlier failures in the same test as well, so the comment should say plainly that one report per image is enough. FLIC keeps its extra rules (palette present, 256 colours, tag at least 1) in its local `expectSound`, layered on top of the shared function.

For the loops I'll use templates that take a callable, not a `DecodeFn`. The GIF and FLIC checks need local state: the full decode, scan info, and in FLIC's case a memory budget passed to `decodeFlic`. A function pointer would force yet another signature. `forEachTruncation` copies exactly n bytes so that a read past the end shows up under the sanitizers. It sets `SCOPED_TRACE` with the cut length and stops at the first fatal failure, because FLIC's `ASSERT_EQ` on the frame count would otherwise fail again at every later cut. `forEachChangedCopy` reproduces the GIF and FLIC series exactly: the same seed, one to four flips, each flip a non-zero XOR. That keeps the existing coverage and its reproducibility unchanged.

`shake` moves onto `forEachTruncation`, and `expectSoundAnswer` drops its label arguments in favour of the scoped trace. I'll leave the mutation loop in `shake` as it is, with seed 20240611 and plain byte assignment, and just add a trace to it. Switching it to the flip series would change which inputs the still-image tests have been exercising. One behaviour does change in `shake`'s truncation pass: it now stops at the first fatal failure. A fatal failure there can only come from `expectWellFormed`'s frame-count assert, so that is acceptable.

`expectSameFrames(image, whole, count)` compares pixels, palette and tag for the first `count` frames, after asserting that both images hold at least that many. GIF passes the frame count minus one, or zero when there are no frames, because the last frame may have been cut short. FLIC passes the number of frame entries that end at or before the cut. Its comparison against `n` becomes a comparison against `cut.size()`, since the loop index now lives inside the helper.

The header needs `<string>` for `std::to_string`. The GIF test file includes the kit, adds `using namespace rastertest` alongside `giftest`, and can drop `<random>`. FLIC adds the same using-directive. Probably it can lose `<random>` too, but I'll check whether it still seeds anything else before removing it. The tests themselves pin down the contract. A truncated animation never faults. It keeps the frames that fit before the cut, each identical to the full decode except a GIF's last frame, which may be cut short. And a changed copy either fails cleanly with no frames, or hands back only sound frames of one size.